The web layer keeps its own helpers for atomic file writes, whole-file reads, path-tagged errors and IP parsing. The base library already has a reader and an atomic writer, so the code is duplicated. The two atomic writers also disagree. The web one lets the caller name the temporary file and, when the service runs as root, hands new files to the owner of the user's state directory. The base one does neither. I want a single file-handling implementation in base that does everything the web code relies on, and I want the web code and its tests to use it. Behaviour must stay the same: private 0600 files, named temporary files, and files handed to the folder's owner under root.

Today the password store, the TLS certificate setup and the state-directory tests all call web::writeFileAtomic(path, prefix, data). Two things come with that call: a caller-chosen temporary-file prefix such as ".password-" or ".key-", and, when running as root, a chown to the folder's owner so that a user's state directory stays theirs. The readers use the web readFile and pathError, and the certificate code uses web's parseIP. base::write_file_atomic takes a mode but cannot do the naming or the chown. So the web helper cannot simply be dropped.

My plan is to extend base rather than keep a wrapper in web. I give base::write_file_atomic a trailing WriteOptions argument with a temp_prefix and a folder_owner switch. It defaults to empty, so existing base callers compile unchanged. The ownership rule goes into base as adopt_folder_owner: as root, take the folder's uid and gid unless the folder belongs to root, and otherwise do nothing. I also move a PathError with path_error into base, keeping op, path and errno testable. Each web call site then passes 0600 explicitly together with its old prefix and folder_owner = true. The include of web/atomic_file.hpp gives way to base/files.hpp, and the netaddr include moves to base as well.

The tests need to pin down several things. A failed rename must leave no named temporary file behind, and its error must start with "rename" followed by the temp path. A missing directory must give a PathError with op "open" and ENOENT. Under root, a file written with folder_owner into a folder owned by another user gets that user's uid and gid and mode 0600. The same write without the option stays root's, and a root-owned folder keeps its files root's. The old web writer tests go away, since base now covers them, and the state-directory tests switch over to the base call.